Today `lv-publish rotate-key` will write a new key statement signed by a key that the statement already served in the output directory has retired. Every player who followed that statement refuses whatever the retired key signs, so such a rotation locks players out. The command should refuse before anything is replaced. On success, its message should also name the keys it retires.

Right now `write_key_statement` signs the new statement into a temporary signature file and flushes it. Then it replaces the served key statement text with the new one, with no check of whether `options.from_key` is still trusted. The test already shows what happens if the statement served now retires the old key: players refuse anything that key signs, a new statement included. The check has to run against the statement currently served, so it must come after the signature is flushed and before `text_tmp->replace` swaps in the new statement. Once the new text is in place, there is no longer anything to compare against.

The publish path needs the same refusal, and the test expects the same message form from both paths ("players who followed it refuse the X it signs; sign with the key the statement adds (id)"). So I'd rather share one helper, `refuse_retired_signer` from `retired_signer.hpp`, than write a rotate-only check. It takes the output dir, the temporary signature path, the key path and "the key statement" as the thing being signed. The test should pin down that the refused run leaves keys.txt byte-for-byte unchanged, and that a later publish with the new key succeeds. Separately, the success line in `run_rotate_key_command` should append ", and never again …" listing `options->retire_keys` joined by ", ". It should append nothing when that list is empty.